Projects cannot yet hold per-track volume, pan and mute, or notes at velocities of their own. Every note plays at one fixed velocity. Songs need a mix and per-note dynamics that survive a save and reload. The same mix should also reach MIDI export, import and playback.

The project file test checks the worked example of one note against a golden file. Nothing yet covers a song whose tracks carry a mix or whose notes carry velocities. The MIDI side writes every note-on at one fixed velocity, so no mix or velocity reaches the output. I am giving the song a per-track mix (volume, pan, mute and a fourth flag, probably solo) and a velocity grid. The 18 base lines stay as they are, and the mix and velocities go into extension lines after them. Older files should then still load, with defaults filled in.

The test I want reads a golden "mixed-song.mia" with no repairs. It checks that track 0 has volume 90 and pan 20, that track 2 is muted at the defaults 100 and 64, and that one cell keeps velocity 80 while another keeps DefaultVelocity. It then writes the song back byte for byte. The MIDI export test reuses the same golden, so that file has to cover a percussion track as well.